Binding skin by geodesic distance can take a long time. While it runs the window freezes, shows no progress, and offers no way to stop. A long bind should show its progress and have a Cancel button. Cancelling must leave the scene and the undo history unchanged.

The command-dialogs base class already has virtual hooks that quietly do nothing where there is nobody to ask, such as AskNumber returning false. I'm adding three more of the same kind: BeginWork with a caption, Working taking the share done from 0 to 1, and EndWork. The defaults show nothing and never cancel, so headless use and tests keep working. In the Qt implementation, TCommandDialogs declares the overrides and holds one QProgressDialog pointer, created lazily and reused, with a forward declaration of the class in the header. The dialog is application-modal, shows at once, and does not auto-close or auto-reset. Working clamps the share to 0 to 1, maps it onto 0..1000 and pumps events, so the app stays responsive and Cancel gets seen. If the dialog isn't visible, Working returns true.

The Bind Skin command shows the dialog only once the work has run for more than half a second, so quick binds never flash a window. It calls EndWork only if the dialog was shown. If the user cancels, BindSkinGeodesic has to return false with an empty error, so no message pops up. The test pins that down: a progress callback that always returns false leaves the error empty and the undo count and scene text unchanged. A full geodesic bind is a single "Bind Skin" undo step.